Several metadata stages change a value in one place but leave other copies of it with the old value. Set Capture Date leaves the IPTC creation date, the XMP dates and ACDSee's date as they were. The IPTC info stage sets a new caption, headline or title, but the Windows XP fields and ACDSee's caption keep the old text. Set Rating leaves Windows' rating percentage in the XMP at its old value. The photo then shows two different answers depending on which program reads it. Every copy should take the new value in every format, and the value-copies pipeline test should pin this down.

Right now the capture-date write() puts the new date into the Exif original and digitised dates, and into the TIFF date-time when a TIFF dictionary exists, and it drops the offsets. It never touches the IPTC dictionary. It also never reports that a date was set, so the composer has no reason to rewrite the XMP's exif:DateTimeOriginal, xmp:CreateDate, exif:DateTime or acdsee:datetime. MCConvertSetIPTCInfo only inserts into the IPTC dictionary. The rating path in applyIptc updates the Exif Rating and RatingPercent twins, but it ignores Xmp.MicrosoftPhoto.Rating. The cause is the same each time: the stage writes its primary place and nobody tells the copies.

The project already has the mechanism for this. recordMetadataValueSet feeds giveSetValuesToCopies, and that walks metadataPlaces for a value. So I'll have write() record CaptureDate and DigitizedDate, and ModifyDate only when editExistingSubDictionary says the TIFF dictionary was there. A photo without a TIFF date-time shouldn't gain an XMP modify date. The Exif text form of a date is wrong for XMP, so giveSetValuesToCopies has to convert date values with xmpDate before setXmpCopy. For the IPTC info stage I'll record only caption, headline and title. The creator and the copyright have their own homes in the Exif artist and copyright, which this stage doesn't write. Recording them would make those copies disagree with the Exif instead.

The IPTC dates are different. They sit in the same dictionary the stage already edits, and they have their own forms: "yyyyMMdd" and "HHmmss±hhmm". I'll set them directly, but only where the photo already has a date or a time for creation or digitisation. A photo without IPTC shouldn't suddenly get one. The time needs the local zone offset of that particular moment, taken from date.toLocalTime(), and I format it with std::abs for negative zones. That means a test can't fix the expected TimeCreated string without depending on the machine's zone. I'll check only the DateCreated day and leave the time out.

For the rating, a set rating should rewrite the Microsoft percentage through the same percent table the Exif twin uses, and only if the XMP already holds that property. A removed rating should erase it.

The test needs source data that actually holds these copies. I'll add xmp:Rating and MicrosoftPhoto:Rating with 99 (the five-star percentage), and acdsee:datetime to the packet. I'll also add SubSecTimeOriginal and IPTC:TimeCreated to the tags. Then I'll add three rows. Date-set expects the new date in the Exif original, IPTC:DateCreated and every XMP and ACDSee copy, including XMP-exif:DateTime, since the file has a modify date. Iptc-info switches every field off and then turns on caption, headline and title with new texts. It expects the old texts gone and the XP and ACDSee copies to carry the new ones. Rating sets 2 stars and expects XMP-xmp:Rating "2" and RatingPercent "25".

The date-removal row should also say that SubSecTimeOriginal goes, since a sub-second fraction of a removed date still leaks part of it. I'll let an empty expected value mean the tag is absent, because a missing tag presumably reads as empty text. Whether the removal stage already strips that tag still needs a look. The format skip needs widening too. HEIC and JPEG 2000 keep no IPTC record, so IPTC: keys missing there are skipped just like IFD0:XP ones.